When the modem hands over a PDU whose fields cannot be read, for example a bare "0011" or a delivery cut short, dispatch still raises an incoming SMS with no sender and the text "(Decoding Error)". The result is a message from nobody, dated 1899. Such a PDU should instead produce a single error that quotes the PDU, and nothing should be raised. A PDU whose fields are all readable but whose text does not decode should still arrive with its sender and "(Decoding Error)". Enciphered texts in the frame the component itself sends should also be read, so that what one side sends the other can read.

Today DeliveredMessage parses the PDU and always fills in a TDispatchedSms from the decoder. When parsing fails, ReadField only reports "PDU ERROR (<field>)" to the decoder's sink and reads the field as 0. Dispatch never learns about the failure. GetSender then comes back empty, the text becomes "(Decoding Error)", and RaiseReceivedText hands the host an afterrx event and an SMS from nobody. The cause is that the decoder has no way to say the last PDU was unusable.

I want the decoder to say so itself. I considered two ways the code already suggests. One is treating an empty sender as the signal, but GetSender is documented as empty when unreadable, which mixes concerns. The other is watching the sink, which is a side channel. Neither covers a PDU that is too short to hold the sender, the time stamp and the user-data length, even though each octet that is read succeeds.

So TSMS gets an FUnreadable flag. ParsePdu clears it, and ReadField sets it, which means ReadField can no longer be const. A Readable() check returns false if the flag is set. It also returns false if the PDU is shorter than the user-data-length position plus one. That position comes from FFirstOctetPos and FAddressDigits plus either FValidityDigits + 12 for a submit or 24 for a deliver.

DeliveredMessage then returns bool. On an unreadable PDU it calls ReportQuietError with "Thread (SMS) ERROR: PDU cannot be decoded: " followed by the PDU, capped at 400 characters, and returns false. In ListedMessages a false return skips the rest of that record with a continue, and the comment there says the message is kept on the modem. I still need to check that the step after the branch is really the one that removes or acknowledges the message. The header's doc comment has to follow the new return type.

An edge case that must stay as it is: fields readable but user data that does not decode, such as UCS2 "D800". That must still raise with the sender and "(Decoding Error)". Readable() only judges the structure, so that path is untouched.

For enciphered texts, RaiseReceivedText accepts only "55"…"AA" today. The component sends "66"…"BB", so a small IsEnciphered helper should accept both frames with at least four characters. Decipher already strips two characters from each end, so it works for either frame.

The tests should pin the following:
- "0011" raises nothing, and T.Errors.back() holds the exact message.
- A delivery truncated to 30 characters is also rejected, with the error count at 3.
- The D800 PDU still raises "sms +48123456789|(Decoding Error)|".
- A "66"…"BB" text deciphers to "open" with EncodePIN "12".

I also want tests for the following behaviours, whose code still needs a look and may need changes:
- A +CMTI for "SM" while a listing of "ME" is queued queues the listing again, so the queue reaches 6 entries.
- Without PhoneStorage, only CPMS "SM" and CMGL=0 are queued.
- With DispatchPiece, a +CMGL header that ends one piece finds its PDU in the next.
- The phone book is announced once, at the OK, with both entries.